Folder paths in double-byte ANSI code pages are handled wrongly. Path text is scanned byte by byte, so a second byte that looks like "\" is mistaken for a separator. A shell path that is too long can also be left unterminated. Paths should be read the way Windows reads them.

The path helpers scan one byte at a time. In a double-byte code page, the second byte of a character can have the same value as "\" or a letter. That breaks LastPathComponent and the "3D." check, and lengths come out in bytes, not in the units Windows counts. The text code knows nothing of the code page, so I am adding SysIsLeadByte to the platform interface for the shared text helpers to call. I am not calling Windows directly from the text code, because the rest of that code reaches the system only through the Sys layer. A lead byte just before the NUL has to count as one character, so a scan never runs past the end.

SysGetPathFromItemList also has a gap. When the conversion runs out of room, it fills the buffer without a terminating NUL and returns ItemPathTooLong with the path not cleared. I am changing the comment to promise that every answer other than ItemPathFound leaves the path empty, and the Windows code has to match it. Any test double for the platform probably also needs a SysIsLeadByte that returns false. Tests should pin down a path containing a second byte equal to "\", and an empty path after ItemPathTooLong.